The schedule command only manages the user's own daily scan. The package also installs a system pair of timers: one updates the database for every user, the other scans the whole computer. Today there is no way to turn them on, off, or check them from the command line. Nor can anyone see the last whole-computer scan's result. `schedule enable`, `disable` and `status` should accept `--system` for this pair. Only root should be able to turn them on or off, and any user should be able to see their state. When the units are not installed, enabling should refuse with a clear reason.

The command tests put a fake systemctl first on PATH. It logs each run's arguments, answers "show" with FAKE_SHOW, and fails the subcommand named in FAKE_FAIL. The fake assumes every call starts with --user, so it compares the subcommand as `$2`. A system-level call has no --user, so the subcommand arrives in `$1`. As written, the fake would neither fail nor answer "show" for those calls. I make the fake shift off a leading --user and then test `$1`. That way one script serves both the user's and the system's systemd, and the log still records exactly what was passed.

The existing `Schedule` helper only builds `{"schedule", action}`. I add an overload that takes the full argument vector, so I can pass `--system`, and keep the old signature forwarding to it. The existing tests then stay untouched. The overload requires `show` explicitly, which probably avoids an ambiguous call with a braced list.

For the new behaviour, I drive a table of cases through `schedule ACTION --system`. Enable should first ask systemd to `show` the update timer and then the scan timer, then run one `enable --now` naming both. If the update timer's LoadState is not-found, enable must stop right after that first show and exit 2 with "systemd knows no quellstone-update.timer". The program does not write the system units itself, because the package installs them. So the test also checks that the user units path still does not exist afterwards. Disable runs a single `disable --now` on both timers, without showing first. Status shows both timers and prints the update and scan lines plus "Last scan of the whole computer: never". The log expectation pins that no run ever carries --user.

Enable and disable only succeed as root, so under a normal test user I skip those rows and keep only status. Status must work for anyone, which is the point of showing the system's state to every user's window and CLI.

The system's last scan is read from a scheduled-scan.ini beside the system's database. In the test environment that is under `dir / "system"`, matching where root's scans record results elsewhere. I write a failed outcome there and expect status to append ", the scan failed (see the journal: journalctl -u quellstone-scan.service)". The hint uses the system journal form, not the --user one the user's scan points to.

Finally, the refusal path. Enable or disable with --system without root should exit 2 and say "ACTION --system turns the system's timers" before systemd is asked anything. I run these through `RunCli` with only PATH in the environment, and pass `geteuid() == 0` as its last argument. Probably this makes the helper run the CLI as a non-root user when the suite itself runs as root, so the refusal is exercised either way. Beyond this file, the command needs the `--system` option on all three actions, a systemctl wrapper that can omit --user, and help text describing the new mode. The result path for root's scans also needs a look, since the scan unit now records its result.